Several source files, this parameterized test among them, do not match the formatting the rest of the project follows: overlong lines, argument layout, include order and comment alignment. They should be brought in line so that a formatter pass leaves them untouched and later diffs carry only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `RowsValidationPairs` breaks right after the opening parenthesis and indents its arguments by four spaces. The `ManyAfterFew` entry runs well past the line length used elsewhere in the file. The layout the project's formatter probably expects aligns every argument under the first one, after `INSTANTIATE_TEST_SUITE_P(`. So I move `Sizes` onto the first line, align `testing::Values` and the name lambda beneath it, and wrap the long `PairMixCase` so its last field, `RowsValidation::kDenseFrom - 7`, sits under its first. Reflowing the whole file, rather than hand-tweaking this one call, keeps it consistent with what the tool would produce anyway.

This is layout only. The three cases `Few`, `ManyAfterFew` and `Many` keep their exact values. The lambda still returns `info.param.name`, so the generated test names stay the same. The same cleanup touches other files in the same way, for example sorting `<cerrno>` before `<cstring>` and joining or splitting lines to fit the limit. Nothing needs a new test; it is enough that the suite still builds and instantiates the same three cases, and that a formatting check reports nothing further.